Each settings card builds its body column by hand: a new widget, a vertical layout with zero margins, a chosen spacing, then set_body. Each also builds its wrapping caption hints by hand, and some files keep private helpers for this. The copies drift apart. Cards should share one way of making a body column and one way of making a hint line, with the same look as today.

Right now LanguageCard makes a bare QWidget, puts a QVBoxLayout on it with zero margins and 0.5 rem spacing, and calls set_body at the end. Its hint is a kit::caption that wraps. UpdateCard, DataCard and ChoiceCard repeat the same steps with their own spacing. One file has a local column_of that is fixed at 0.5 rem. Another has a local hint_line that takes the id first. I give SettingsCard a protected body_column(spacing), because cards need different gaps: 0.5 rem here, 0.75 rem in DataCard, and a custom gap in ChoiceCard. I also expose one settings::hint_line(parent, id = nullptr). Both the id-taking and the plain forms fold into that one function. That beats widening either of the local helpers.

The catch is ordering. body_column sets the body at the start, so this->body() is valid right away. Children can be parented to it, and the closing set_body call goes away. Hint lines without an id must still get no objectName, which the default argument keeps. Every caller that used the old argument order has to swap to the new one. A test should pin down that the card's body holds the column with the requested spacing and zero margins. It should also check that the hint wraps and has the expected object name, or none.